Some desktop-database tables are stored in code pages the reader cannot decode: the Nordic DOS code page 865 and HP Roman-8. Their text fields and field names come out as wrong characters. These tables should read correctly like the other DOS and Windows code pages. Code page 865 should also get its Firebird character-set name, so that exported data keeps its characters.

Today tableFor maps 1250, 1251, 1252, 1257, 437, 850, 852 and 866 to their 128-entry upper-half tables and returns nullptr for anything else. byteTable builds a static full table for each of these and falls back to Latin-1 for unknown pages, so a 865 or Roman-8 table decodes as Latin-1. The header side now works out code pages from language drivers: "nordan"/"nordan40" give 865 and "blrom800" gives 1051. The upper-half tables kCp865 and kRoman8 are declared alongside the others. What is still missing is the decoder wiring. I add cases to tableFor and byteTable and give each page its own static FullTable, the same as the existing ones. A generic fallback would not do, because it would keep the wrong glyphs.

In firebirdCharsetName I add only "DOS865". I am unsure of a Firebird charset for Roman-8, so 1051 keeps returning empty like other unmapped pages. What the caller does with an empty name probably needs a look. codepage::isSupported must accept 865 and 1051, otherwise effectiveCodePage still falls back to 1252; I need to check that. Tests should decode a few high bytes from each table, including field names, and check the charset names.